The section-gain helper currently takes a plain GBW number and reads 0 as "use ideal op-amps". That magic value is easy to misread, and it ties the helper to single-pole models, so there is no way to hand it any other op-amp subcircuit. Each caller should state which op-amp model its sections are simulated with. A zero GBW should no longer quietly stand for an ideal amplifier. The ideal reference sweep and the required-GBW search must give the same results as before.

Right now SectionGains takes a `gbwHz` double and picks the model inside itself. If `gbwHz > 0` it builds SinglePoleOpAmp(gbwHz), and otherwise it uses installation::IdealOpAmp(). It then passes that model to installation::SpiceDeck and runs the AC sweep through SpiceEngine. There are two callers. FindSectionRequirements passes 0 to get the ideal curve. FindRequiredGbw's `within` lambda passes each trial GBW. So the meaning of 0 lives inside the helper, and a caller reading `SectionGains(section, 0, ...)` has to know that convention.

The simplest fix is to have the helper take the model itself, a `const installation::OpAmpSubcircuit&`, and forward it straight to SpiceDeck. Each caller then builds the model it means. The ideal case becomes an explicit IdealOpAmp(), and the search wraps its trial value in SinglePoleOpAmp(gbw). Another option would be to keep the double and add a separate flag or overload, but that keeps the branch inside the helper and still shuts out other subcircuits. Passing the subcircuit is the smaller interface.

For edge cases: the search loop in FindRequiredGbw probably only tries positive values, but I should check where its bounds come from. After this change, a zero trial would build a single-pole model with GBW 0 instead of falling back to ideal. That is more honest, but it needs a look. The error path through `result.error` and `requirements.error` stays as it is. Existing tests that compare section requirements and ideal responses should pass unchanged. A useful test would check that the gains from IdealOpAmp() match the ideal reference, and that a very large single-pole GBW comes within tolerance of them.